The complex logarithm, sine and cosine edge-case tests run only against COMPLEX*16. Exp, abs and sqrt are already checked on both kinds through the shared fixture. So nothing checks that COMPLEX*8 log, sin and cos handle zeros, signed zeros, infinities, NaNs and huge arguments correctly. I want these tests to run on every kind the shared fixture covers, like the other function tests. Where COMPLEX*8 really does differ, the tests should record that difference explicitly. The test source should also follow the project's formatting.

At present the functions test file has a second anonymous namespace with its own fixture, `ComplexLogSinCos`. It derives from `ComplexFunctions` but has its own type list, `LogSinCosKinds`, which holds only `Kind16`. So `LogEdges` and `SinAndCosEdges` run only for the double-precision kind. The exp, abs and sqrt tests live on `ComplexFunctions` and run for whatever kinds that suite is set up with, probably both `Kind16` and `Kind8`, as the arithmetic suite is. I want log, sin and cos to get the same coverage. The simplest fix is to delete the separate fixture and namespace and declare both tests directly on `ComplexFunctions`. The alternative is to add `Kind8` to the separate type list, but that would keep a fixture whose only job is to narrow the kinds. The power tests have the same split, with `ComplexToComplex` limited to `Kind16`, and I fold those into `ComplexPower` in the same way.

Running the log table on the single-precision kind exposes a real behavioural difference. For COMPLEX*16, the angle comes from the x87, which respects the signs of zeros and propagates NaN. That gives pi for (-0, 0), -0 for (0, -0) and NaN for (NaN, 0). COMPLEX*8 gets its angle from the REAL*4 ATAN2, which returns +0.0 when the real part is zero or NaN and the imaginary part is zero. I don't want to hide this by loosening the comparison. Instead I pick the expected imaginary part from a flag computed from `K::kDigits == 53`, and I explain in a comment why the two kinds differ. I move those three cases to the head of the table so the kind-dependent rows sit together. The remaining cases, including (0, 0), (±1, ±0), the pure imaginary units, the infinities and (1, NaN), keep a single expectation for both kinds.

`pi` and `half_pi` are already rounded through the kind's `T` before they are widened. So for `Kind8` they are the float values, which is what a float result can match exactly. The rest of `LogEdges` uses those same values, so it should carry over to `Kind8` without changes.

For sin and cos, the exact tables include arguments of 0x1p63 and -1e19, which pin the x87 behaviour of leaving huge arguments unreduced. 0x1p63 is exactly representable in float, but -1e19 is not. I expect the COMPLEX*8 routines to go through the same x87 path, but that still needs a look before I rely on it. The big-imaginary-part check asserts that cosh(b) exceeds the kind's maximum. It also compares against results rounded through `T` with a tolerance of 3 times `kUlp`, so it should scale with the kind as long as `b` and `kUlp` are chosen per kind in the fixture. That needs a check as well.

The tests should pin down the kind-specific signs and NaN results for the three zero/NaN-real log cases, with `expect_complex` checking the sign of zero, and the unchanged expectations for every other case on both kinds. That way a future change to either ATAN2 path shows up as a failure on the right kind, not as silent agreement.

Alongside this I reformat the file and its neighbours to the project's column limit. That means reflowing the dense case tables into aligned columns and wrapping long `expect_near` and `want_im` lines. None of this changes any expected values, so it is purely cosmetic. The function-table macros in the entry file also get reformatted, and I will confirm they still expand to the same `Entry` initialisers.